Undo history is wrong for several ways of changing parameters. A double-click that returns a slider to its default, and a run of mouse-wheel notches on one control, should each make one undo step whose name covers the whole change. Today the step is named once and later changes never rename it. A choice from a popup menu and a button clicked from the keyboard should each be an undo step of its own. Today no mouse press opens those steps. Also, the controls must never open undo transactions without the processor's lock, because a host restore on another thread holds that lock while it clears the history.

`nameChangeStep` takes the processor's `messageLock`. It calls `copyState` so pending parameter changes reach the history. Then it names the current transaction, but only when that transaction holds actions and has no name yet. That works for a single press. It fails for a gesture that goes on after its first naming: the later wheel notches or the second click land in a step that already has a name, and the name is never brought up to date. I will add `nameOwnStep`, which also renames a step whose current name equals the `ownName` the gesture gave it last. The step is still left alone when it carries any other name, so a gesture never takes over someone else's step. It returns the name it gave, so the editor can remember it, and `nameChangeStep` becomes a wrapper that passes an empty name.

For changes that no press frames, `makeOwnStep` opens a transaction and takes the snapshot under the lock. It then runs the change outside the lock and names the step afterwards. The choice chips and pills then drop the undo manager from their attachments and use this path. Tests should check that repeated notches give one step, renamed each time; that a foreign name is never overwritten; and that a menu choice gives a separate step.